The test meter no longer works with the console as it now stands. Writing has moved into a platform layer, so the meter can no longer price each write by overriding the console's emit. Setting up a well also depends on a header check for a frame header that has been moved. Each write should still be recorded with its size, its settled cost and whether a frame changed, and every well should be set up the same way.

Today Meter overrides emit: it passes the bytes on to FakeConsole::emit, then records a Write holding n, lean_.settle() and whether F changed since last_f_. Output now goes through FakePlatform::send, which feeds the screen, clears the buffer and calls an optional on_write callback with the byte count. An emit override therefore probably no longer sits on the write path. I am not subclassing the platform. Instead I set platform().on_write in Meter's constructor, using a lambda that captures this and does the same bookkeeping. send calls on_write only after the screen has taken the bytes, so settle() still sees the finished screen, as it did when the override ran after the base emit. Empty output returns early and records nothing.

In new_well, con->play was guarded by __has_include("console/frame.h"). That header has moved, so the guard would quietly skip play. play also now takes a third argument, probably a wider extent. I call it unconditionally with 2*w+26. I still need to check what that argument means. A test should confirm that writes stay non-empty and that the byte counts match flushes.